The "did you mean …?" suggestion is assembled separately in three places: unknown input items, unknown keys or tables in an input file, and unknown output figures. Each copy repeats the same joining of the nearest names. All three messages should keep their current wording but come from one shared formatting, so they cannot drift apart.

Right now find_item calls nearest_names, and if that returns anything it appends "; did you mean ", then the names joined by ", " with " or " before the last one, then "?". The unknown-key check in the input reader and find_figure repeat this loop with the same separators. find_figure is the only one that differs: when nothing is close, it adds a parenthetical that lists the results.json figures. I add one helper beside nearest_names that returns the whole suffix, or an empty string when nothing is near, and I declare it in the header next to nearest_names.

I have the helper return a string rather than append to the caller's message. That lets find_item and the unknown-key throw simply concatenate it. It also lets find_figure test for an empty result and keep its fallback text. The edge cases to keep exact are one name (no separator), two names (" or " only), and none (empty). A test should pin each of these, plus find_figure's fallback when there is no match.